Loading a large data file in parallel uses more memory than it should. Every chunk read ahead and waiting to be joined keeps its own list with one pointer per probe, so the memory held this way grows with the number of probes, even though the probes already sit in the reading threads' stores. The growing read buffer is also ordinary heap memory, and when it is freed after a big load it may not go back to the system. I want peak memory during the load to drop and large read buffers to be returned once freed, with the loaded table unchanged.

Today each SChunk carries a std::vector<CProbe*> with one entry per probe read. The reading code fills it by pushing the address of each probe it places in the thread's arena, and the join appends that vector to m_probes, adds its size to m_nProbeCount, and uses its front and back to note the position step across chunk boundaries. With kChunksAheadPerThread chunks per thread allowed ahead of the join, many such vectors can be alive at once, and they cost a pointer per probe on top of the probes themselves, plus whatever slack the vector's growth leaves.

The probes are placed one after another in the thread's store, so within a chunk their addresses are almost always neighbouring slots. Only where the store starts a new block does the next probe land somewhere unrelated. That means a chunk's probes can be described by a short list of runs, each a first pointer and a count, with a new run only at a block change. I keep the first and last probe separately as well, because the cross-chunk NotePositionDown needs the first and the join needs the last to set m_state.previous; reading them off the runs would work too, but two plain fields make the empty-chunk test and those uses simpler. When reading, a probe extends the last run if its address equals that run's first plus its count, and otherwise opens a new run. The join expands each run back into m_probes pointer by pointer, so the final list and m_nProbeCount come out the same as before.

I considered holding just a start index into the store and a count, but a chunk can straddle a block boundary, and runs handle that without knowing the store's layout. Keeping the vector of pointers but reserving it tightly would not remove the per-probe cost, which is the point.

The read buffer in the reader class grows by allocating a bigger array and copying; that growth rule stays, but the array should come from MakeStoreBlock<char> and be held as a TStoreBlock<char>, so a large buffer is mapped on its own and given back to the system when freed instead of lingering in the heap. The get() and move usage stays the same, so only the member type, the allocation and a short note change.

Edge cases: a chunk with no probes keeps firstProbe and lastProbe null and runs empty, and the join must then neither note a position step nor change m_state.previous, which the null checks handle. A chunk slot is reused, so the reset must clear runs and both pointers, not just the old vector. The first probe in a chunk has no predecessor within it, so it is recorded as firstProbe instead of getting a within-chunk position note. Anything else in the project that reads chunk.probes still needs a look, and the comment on kChunksAheadPerThread should now say that a waiting chunk holds only where its probes lie.

A test should check that the joined probe list is in file order and the same length as before, that position-down notes are right both inside a chunk and across chunk boundaries, and that this holds when a chunk spans a store block boundary, best forced with small chunk or block sizes, and when some chunks contain no probes at all.